The fit progress window redraws its label and chart after every single run. When runs are fast, the redrawing costs more time than the runs themselves, and it updates faster than anyone can follow. The window should refresh at a readable rate, as the MCMC progress window already does, without losing any data points from the chart.

Today TFmFitProgress::AddProgress does all the work on every run. It rebuilds the label text, adds the point, rescales both axes and queues a replot. TFmMcmcProgress already throttles itself. It has its own QElapsedTimer sinceShown_ and a file-level kShowEveryMs of 100, and it shows the first report, then at most every 100 ms, and always the final iteration. Rather than copy that into a second window, I move the timer and the limit into the shared base TFmCancellableProgress. A DueToShow(last) check there is reset by StartCancellable, and the MCMC window's private timer and constant go away. The MCMC window passes iteration == iterations as `last`.

In the fit window, the chart's data must still get every run's point, so addData stays outside the DueToShow check. Only the label, the rescale and the replot move into a new ShowProgress. Points that are non-finite or not positive are still left out, because the log axis cannot show them. So ShowProgress has to skip the rescale when the graph is still empty. The fit has no obvious final report to mark as `last`, so I probably rely on the caller showing the results afterwards. Tests should pin that the first report after Start shows, that a report within 100 ms does not, that `last` always shows, and that every run's point still reaches the graph.